OutputFile and CaptureCommand still depend on the main window's controls and a shared window-variables struct. They keep the pending result, the last article and the edit area's text there. The aim is for them to depend only on the collection session. The save button should still write the pending result, or the edit area's text when nothing is pending. This makes the commands testable and reusable without a window.

Right now the save button is hooked straight to OutputFile::save, which has no arguments. When ResultText in WindowVariables is empty, save reads the edit area itself through editText(m_controls.Text1). That is the only reason OutputFile still holds on to MainControls. With the pending result and the last article moving into CollectionSession, and capture results reaching the edit area through a resultShown signal, this read is the last tie to the window. I'll make save take the edit-area text as a parameter and have the button wiring supply it. The connection in hookCollectingButtons becomes a lambda that captures the output pointer and controls.Text1 and calls output->save(editText(editArea)). That means this file needs the edittext header. Giving OutputFile a plain text-edit pointer instead would bring back a UI dependency, so the caller should provide the text.

The connection keeps commands.output as its context object, so it is dropped when the OutputFile goes away. That can't happen with a plain lambda, so I have to be careful to keep it. The null check on commands.output stays as it is. The OutputFile test fixture should build OutputFile from the session alone and hook the buttons through hookCollectingButtons. A test should then click CommandSave and pin two things. With a pending result, that result is written. With nothing pending, the edit area's text is written. Either way the pending result ends up cleared.